The File menu's "Create Autorun" entry does nothing at present: the media tab control does not recognise it, so it stays greyed out. Users who run the program from a portable folder want to save the open tabs and their folders to an autorun file beside the program, so the same layout opens next time. The command should be enabled only while every opened page shows a folder inside the program's folder. Choosing it should write the file and report the outcome in a message box.

Right now CMediaTabCtrl::OnUpdateCommand ignores its argument and returns false, and OnCommand does the same. A comment there already says Create Autorun belongs in this class. Because the control never claims ID_FILE_CREATE_AUTORUN, the router treats the command as unknown, and the main frame test expects the menu action to be disabled. The autorun logic itself lives in CAutorunFile, which takes the program path, a list of AutorunTab entries and the selected index, and decides whether the file can be written, writes it, and builds the result message. I want the tab control to only gather this state and leave every rule to that class.

So I build the CAutorunFile in one private helper, MakeAutorunFile. For each tab it records the tab text, whether a page exists, and the page tree's root path, or an empty path when there is no page. The helper is used both by the enable check and by the action. CanCreateAutorun simply forwards CanCreate, and CreateAutorun checks it again before writing, because the state may change between the menu update and the click. The result goes into ShowMessageBox, parented to the root window when get_root is a Gtk::Window. When it isn't, the dynamic_cast gives null; I should check that ShowMessageBox accepts a null parent. Both handlers return false for any other id, so routing for other commands stays as it is.

The test has to change: the main frame case that expects ID_FILE_CREATE_AUTORUN to be disabled at startup no longer holds in general, so I drop that case. Tests worth adding: enabling follows whether all open pages sit inside the program folder, and unopened tabs are skipped.